The animation player can only save its frames as an animated GIF or, with a name ending in .webp, as an animated WebP. Users want to save the animation as a video too: an .mp4 (H.264) or a .webm (VP9), at the player's own pace. Video encoding of many large frames can take a while, so saving should show how many frames are done and offer a Stop that abandons the save without leaving a broken file. Errors should be reported under a caption naming the format. GIF saving should behave as before.

Today `TAnimPlayer::SaveAs` branches on the suffix. A name ending in ".webp" (any case) goes through `TWebpAnimation`: `Begin` with the first frame's size and `delayMs_`, then `AddFrame` for each frame with its palette, then `Finish`. Any problem string ends up in a message box captioned "WebP Error". Every other name becomes an animated GIF through `TGifAnimation::WriteAnimation`, given all the bitmaps and the first frame's palette. There is no progress feedback and no way to stop, and there is no video output at all.

The project already has a video writer (`video::VideoWriter`, with `open`, `addFrame` and `finish` taking a `video::VideoSettings` that has a codec, size and a frame rate as a fraction). Its shape matches the WebP writer's: begin with a size, add bitmap-and-palette frames, finish, each returning a problem string. I could copy the WebP block twice more, once for MP4 and once for WebM. But that would triple the loop and the error handling, and I also want to add progress to it. Instead I'll put a small interface in an anonymous namespace with begin, add and finish. It gets one adapter around `TWebpAnimation` and one around `VideoWriter`. A short table maps each suffix to an error caption and a factory: ".webp" to the WebP adapter, ".mp4" to H.264 and ".webm" to VP9. A lookup walks the table case-insensitively. If nothing matches, the name falls through to the untouched GIF path. GIF writing is a single call that takes all the pictures at once, so it doesn't fit the frame-by-frame loop. I'll leave it as it is, without a progress dialog.

For video, the frame rate comes from the delay. I'll set fpsNum to 1000 and fpsDen to the delay in milliseconds, clamped to at least 1 so a zero delay can't produce a division by zero. The width and height are filled in at begin from the first frame. Quality stays at whatever default `VideoSettings` carries.

The shared loop runs under a `QProgressDialog` that is window-modal, labelled with the file's name, with a "Stop" button. Its range is 0 to `FrameCount()`, and it only appears after 500 ms so quick saves don't flash. Before each frame I set the value and check `wasCanceled`. On cancel I return false at once, with no message and with `saved_` left false. The writer's unique_ptr then goes out of scope. I'm relying on the writers' destructors to discard their partial output. That probably holds for `VideoWriter`'s temporary file, but I still need to check it for both writers. The loop also stops at the first problem string. After it, finish runs only if nothing failed, and any problem is shown with the format's own caption. Only full success sets `saved_`.

Elsewhere, the save dialog's file filters need MP4 and WebM entries, with the chosen filter's suffix added when the typed name has none. The menu or help text that says "animated GIF" should mention the new formats. `VideoWriter` also has to be linked into this UI library.

The test should save the same frames three ways: a typed "mill.mp4", a bare name with the H.264 filter chosen, and a bare name with the WebM filter. For each, it should decode the result with ffmpeg and check that the frame count equals `FrameCount()`. It should also check that each frame's luma matches the player's rendered RGB to a PSNR of at least 35. The existing WebP check should keep passing, since that format now goes through the new loop too. A cancel case, where Stop leaves no file, would be worth adding if the progress dialog can be driven from the test.